The lambdas passed as brace initialisers to the LV2 resize, touch and URID-map feature members in the UI host helper have their bodies indented far to the right. Their layout is out of line with the rest of the codebase's formatting. The wanted outcome is consistent indentation with no change in behaviour.

In the anonymous-namespace UI host, `resize`, `touch` and `uridMap` are each initialised with a handle plus a capture-less lambda. Today the opening and closing braces of each lambda body sit deep under the member's opening brace. The body statements are at ordinary member indentation, so the braces and the code they enclose do not line up. It reads badly and probably reflects a formatter mismatch rather than intent.

I am moving each lambda's braces back to the indentation of the enclosing declaration so they match the body and the surrounding code. The closing `} };` still ends the aggregate initialiser. Nothing semantic moves: the resize lambda still stores the requested width and height and returns 0, touch still records port and grab state, and the URID map still assigns size plus one. No test is needed beyond the existing build and tests still passing unchanged. Other files with the same pattern probably deserve a look for consistency.